The analytics engine still uses legacy APM-prefixed types such as APMPersistedConfig, and some are declared in the global namespace. The header for default event parameters should use the engine's own unprefixed names inside sdk::analytics, consistent with the rest of the code being renamed.

Today this header forward-declares APMPersistedConfig at global scope, outside sdk::analytics. The DefaultEventParameters constructor and the persistedConfig_ member both hold a shared_ptr to that global type. The persisted settings type is being renamed to PersistedConfig inside sdk::analytics across the engine. The matching .cpp will include PersistedConfig.h, and the other hosts, such as EventPipelineHost, already refer to the new name, so this header has to follow. Otherwise the global forward declaration names a type that no longer exists, and callers that pass a PersistedConfig pointer will not convert.

I move the forward declaration into the namespace so it matches where the type now lives. I avoid a namespace-qualified global alias because that would keep the old name alive. Only the type changes: the class layout and the method signatures that take Dictionary stay the same. This is a pure rename, so the point of a test is that it builds. Existing tests for default-parameter merging and trimming should pass unchanged once fixtures construct DefaultEventParameters with the renamed config type.